The document engine gives a caller no way to remove body pages it has already typed, to learn how each page actually lays out while a PDF is being written, or to switch line wrapping. The address-printing code needs all three. It has to drop pages it decides not to print, check the laid-out pages as they are saved, and control wrapping, and today each of these means rebuilding the whole document.

Today the Document header has typing, page breaks, layout setters and a save(file) that passes straight to SaveAsPdf. Nothing can take a page out again, and layout during save is invisible to the caller. The setup gains a wrapLines flag that LaidStory::Build now takes, so I add setWrapLines beside the other setters, and it calls layoutChanged like they do. For pages I add keepPages, which takes one bool per page. I prefer one pass over the page list to a deletePage(i) call in a loop, because that would shift the indices as it goes. It has to refuse when the vector's length does not match the page count. Kept pages also keep their sheet entries, so they lay out as before. When no page is kept, the one remaining page is left empty and keeps the first paragraph's format, so typing still has somewhere to land. The revision is bumped either way.

For watching I declare PageWatch as a std::function that takes the page index and a const PageLayout reference. I forward-declare PageLayout rather than including its header, and I add <functional>. save takes the watch as an argument that defaults to empty, so existing callers of save(file) still compile. The watch is passed down through SaveAsPdf and ToPdf into Render, which probably has to call it once per body page and skip it when empty. Tests should pin down: a mismatched vector is refused, the kept pages stay in order, deleting every page leaves one empty page, and the watch is called for each page numbered from 0.